The zelpad tool and its hosting code keep their own copy of ZEL PAD's parameter table, with ranges, units and the rest, and they use it to check and read `--param id=value` settings. That copy can drift from what the plug-in actually reports. Everything about a parameter should come from the hosted plug-in itself, VST3 or LV2, except the string IDs that VST3 cannot expose. A bad `--param` should be reported as a usage error. The host library should also stop carrying a by-name lookup that only the tests use.

Today `findZelPadId` leans on the host-side table from ZelPadParameters.h. For LV2 it takes the last `:`-separated part of a "des:" parameter ID, but keeps it only if `findZelPadParameter` knows it. For VST3 it hashes each known table entry with `convertJuceParameterId` and compares the result to the parameter's VST3 ID. The same table drives setting parsing elsewhere, where `ParameterSetting` carries a pre-parsed `value`. So the tool holds its own idea of ranges and units, and that idea can disagree with the plug-in it hosts.

The only thing a host cannot learn from the plug-in is the string ID behind a VST3 parameter, because VST3 passes only its hash. I am reducing the host's knowledge to that one fact: a bare array `zelPadIds` of the nine string IDs, used only for hash matching. For LV2 the property URI already ends in the string ID, so I return that suffix for any "des:" parameter with no table check. Keeping the full table and just syncing it is the obvious alternative, but it still leaves two sources of truth. Ranges and value parsing move to the plug-in's own texts through `resolveParameterSetting`. For the same reason, preset detection stops hardcoding "PARAMETERS" and "JUCEPrivateData" and instead compares against a state the plug-in saves.

`getVst3Id` currently calls `getLargeIntValue` on any hosted parameter's ID, LV2 ones included. The result for a "des:" string then depends on how that call treats non-numeric text. I am making it return 0 explicitly for LV2 IDs, sharing one `lv2IdPrefix` constant with `findZelPadId`. `findParameter` still requires `isAutomatable()` and an exact ID match, so wrapper parameters with no ZEL PAD ID are not picked. The header comment should now say that those parameters yield an empty ID.

Dropping the ZelPadParameters.h include means its users have to move. `findParameterByName` is used only by the hostile-value test, so it becomes a local helper there. That test now reads its minimum and maximum from the plug-in's `Params::table`. `PluginSetup::apply` needs to report resolution failures as usage errors, and `--plugin` help should mention LV2. Tests should pin down three things. `findZelPadId` must give the same ID for a parameter under both VST3 and LV2. `getVst3Id` must be 0 for LV2 parameters. `zelPadIds` should probably be checked against `Params::table` so a renamed or added parameter cannot silently drop out of VST3 lookup.